Resolving a thread's name currently calls the platform's thread-name lookup every time the kernel reports any name, even a short one that cannot have been truncated. It does so before checking whether the cached name already matches. That extra lookup is wasted work on a frequently hit path. Names should resolve the same as today, but the platform lookup should run only when it can actually add information.

Today frccd_readThreadName reads the kernel name, and if it gets one it immediately calls frthread_getThreadName and accepts that result if it extends the kernel name. Only after that does it try the cached name, and otherwise it falls back to the kernel name. The kernel name is capped, so a name shorter than kKernelNameLength is already complete. For such a name, neither the platform's copy nor the cache can add anything, so I return kernelName right away.

At exactly that length the name may be a prefix of something longer. I check the cache first, since a cached name that still extends the kernel bytes is valid without another read. The common case is an unnamed thread carrying the first bytes of the program name. I ask the platform only if the cache is null or differs from the kernel name. If the cache holds exactly the kernel bytes, I take it as the whole name and skip the lookup. A test should cover three cases at full length: a short name returned without any platform call, a matching cached name returned without a platform call, and a thread renamed after the cache refresh getting its full platform name.